The two packet-by-packet write paths in the clip output code each split a run of frames the same way: a partial run up to the next packet boundary, then whole packets, then a trailing partial run. The split and the cursor bookkeeping are written out twice, once for the path that converts whole packets straight into registers and once for the path that places them from the conversion buffer. Any fix to the boundary or wrap handling has to be made in both places and can easily drift. I want that logic in one place, with output unchanged.

Today `ClipOutputSamples` has two by-packet paths. When `layout.places_frames()` holds, it walks the float frames itself. If `at.block` is non-zero, it converts and spreads `min(left, frames_per_packet - at.block)` frames through the buffer. It then hands `left / frames_per_packet` whole packets to `layout.place_frames` with the truncating or rounding rule, advances `at.position` modulo `slot_count` through a 64-bit sum, and converts and spreads whatever is left. The other path converts a chunk into `converted` and calls `spread_by_packet`. That function does the same three steps over int32 samples, except that it calls `layout.place` for the whole packets. Both copies keep two counters in step, a pointer and a remaining-frame count, and both handle the position wrap.

What differs between them is only what happens to a partial run and what happens to a block of whole packets. So I want a single `by_whole_packets` template that takes a frame count, the cursor, the stream, and two callables. `partial(first, count)` is expected to move the cursor itself, because `spread` already does that. `whole(first, packets)` only writes. The helper then advances `at.position` by `packets` modulo `slot_count`, as both copies do now. Passing `first` as a frame offset from the start, rather than sliding a pointer along, lets each caller turn it into its own address. For the fast path that is `frame + first * channels`. For the buffered path it is `converted + first * channels`. The helper tracks only `done`. I am not using a virtual or function-pointer interface, because this runs per chunk on the audio path. Lambdas passed by forwarding reference inline cleanly, and both call sites stay readable. `spread_by_packet` goes away, since its single caller now uses the helper directly.

The fast path has one subtlety. Conversion of the partial runs must happen inside the partial callback, so that `converted` holds exactly those frames before `spread` reads them. The whole-packet callback reads floats straight from `frame`. I hoist the rule choice out of the callback, so it is computed once per call and not per block.

The edge cases need to behave exactly as before. If `at.block` is non-zero and `frames` is smaller than the remainder of the packet, the first partial consumes everything. Zero whole packets follow, and `done < frames` is false, so nothing more happens. If `at.block` is zero, no leading partial is called, and `done` starts at 0. If the frames end exactly on a packet boundary, no trailing partial is called. The position update is kept as the 64-bit modulo, so wrapping past `slot_count` is unchanged. In the buffered path, chunks can end mid-packet. The next chunk then starts with a non-zero `at.block`, which is the same situation the old function handled.

The vector code has a parallel duplicated sequence: a masked store that chooses between 512-bit and 256-bit stores depending on the lanes. It lives in `place_vector` and again in the `place_packet_frames` loop. Folding it into one store helper in the same pass fits the same aim. Nothing else should need to change, though I'll grep for any other user of `spread_by_packet` before deleting it.

Tests should pin down byte-identical packet payloads and identical final `at.position` and `at.block` against the current behaviour. The cases are a cursor starting mid-packet with fewer frames than the remainder, with exactly the remainder, and with the remainder plus several packets plus a tail. They also need a run that wraps `position` past `slot_count`. Each case should cover both rules on the place-frames path and the buffered path, including chunk sizes that split packets, and empty payload slots.